The browser keeps no record of where the user has been. Nothing remembers a visited page, so the address box can offer nothing while the user types, and there is no way to look back at past visits. The browser should keep a history of the web pages and the user's own files that each tab loads. That history should leave out the program's own start page and anything loaded in a locked tab. The address box should suggest matches from that history and from the bookmark folder. If history cannot be kept, the user should be told once in the status strip.

Today the frame wires tabs to the status strip, downloads and bookmarks, and onNavigate only creates a tab if none is active, navigates it and focuses the page. No part of it knows that a page has finished loading or been retitled, so nothing can be remembered. I'm keeping that memory in a separate HistoryKeeper object owned by the frame rather than adding more state to mdiBrowser. It needs per-tab bookkeeping: whether the next load was typed, and which address was last recorded so a reload or zoom is not counted again.

TabSet has to gain two signals, Visited when a tab's page loads and Retitled when its caption changes. The frame connects them to the keeper and routes the keeper's one-time Notice to StatusStrip::setStatus. In Load I open the database under the app folder after the skin and bars are set up and before the first page starts, so the first load can be recorded. The notice, such as history being off or made anew, is held until that first page loads. Suggestions go to the address box through a suggestion-source callback that calls suggest. The secondary windows get an open callback that routes to onNavigate, probably so the history window can open an entry the same way a typed address does.

There are two edge cases. First, a tab that closes must be forgotten before it is torn down, or the hashes keep a dangling pointer, so the Closing handler calls forget first. Second, typing the same address again should count as a new visit. To get that, onNavigate calls typed(t) before Navigate. This marks the tab's next visit as typed and also clears its last-recorded address.

Tests should cover several things. A typed navigation records once with the typed flag. A reload of the same URL adds nothing. Locked tabs, non-web schemes and file addresses under the app folder are skipped. A retitle updates only the URL that tab last recorded. The notice is emitted once. Closing a tab and navigating in a new one behaves cleanly.